The link dialog changes the collection in ways that Undo cannot take back. Adding a link (including the category made for the first link), editing a link, moving a link to another category, and choosing a category icon are the affected actions. Every other edit in the main window is being made undoable, so these should be too. A first link, together with the category created for it, should come back out as a single step. The collection must still count as changed whenever it did before, including when the user empties an address.

Today every handler in this dialog changes the tree nodes directly. ApplyLink calls AddLink on the category. categoryForFirstLink calls AddChild on the tree's items and clears the image indices. ApplyMod either calls ReplaceLink, or calls DeleteLink on the source and AddLink on the target. ApplyImage sets the image index, selected index and image name by hand. Each handler then sets the global Modified flag. Nothing is recorded anywhere, so Undo has nothing to take back. The main window and the link check results are moving to Document().Execute with command objects, and the document tracks the changed state there. This dialog has to follow, or its edits stay permanent and its use of Modified goes stale.

I'll route each change through the matching command. Adding a link becomes AddLinkCommand at index -1. Editing becomes EditLinkCommand. ApplyImage uses CategoryIconCommand with the icon's name and index, under the same guard as before (a selected category and an index below the icon count). For a link that changes category, I use one MoveLinkToCategoryCommand rather than a delete command followed by an add command. A single command undoes as one step, and it can restore the link to its original place in the source category. categoryForFirstLink has to return the new node, so I keep a pointer to the InsertCategoryCommand before handing it to Execute and read Node() back afterwards. That relies on the document keeping the command alive, which it probably does, but I should confirm.

ApplyLink wraps the whole thing in a DocumentMacro. That way the category made for the first link and the link itself undo together. There is one edge here. If no category can be found, reportNoCategory returns inside the macro before anything is executed. I need to check that an empty macro leaves no empty step in the history. ApplyMod with an emptied address changes no link, but it used to set Modified anyway. I keep that behaviour with MarkModified, which records no undo step. I'll also drop the Modified assignments everywhere in this file, since the document now owns that state.

Tests should check several things:
- Undo after the first link removes both the link and the auto-created category in one step.
- Undo after a cross-category move puts the link back in its source at the same index, with the old address and description.
- Undo after an icon choice restores the previous icon name and index.
- Undo after an in-place edit restores the old text.
- An emptied address leaves the document modified without adding to the undo history.